A link with a very long host breaks the link picker window. A host of about 300 characters makes the window far wider than the screen and pushes its controls off it. One of about 10,000 characters gives a window that draws nothing, though pressing "1" still opens the link. A long user name in the link, a long path, a long app name or a long window title (such as an e-mail subject containing a right-to-left override) can probably do the same. The window should stay on the screen and be fully drawn whatever the link and its source hold.

The picker window test file has one screenshot test, for ten candidates with a safety finding and a note. That test does everything inline. It builds `<build>/test-output/picker`, removes any old PNG, runs `/usr/bin/import` on the window id under the display environment, then runs `/usr/bin/identify -format "%w %h %k"` and reads width, height and colour count from its output. I need the same steps for the new long-host cases. So I'll move them into a `screenshot(window, name)` helper that returns a small `Shot` of width, height and colours. Because the helper returns a value, the old `ASSERT_EQ` checks on the exit statuses have to become `EXPECT_EQ`. A failed capture still reports `standardError`. The caller then sees zeros, which fail its size and colour checks anyway. Removing the PNG first stays in place, so a leftover file from an earlier run cannot pass for a new capture.

The cause lies in the picker view. The link label doesn't wrap, and the host, user info and rest of the link are laid out at their natural width. The "from" line holding the app name and window title is laid out the same way. GTK then sizes the window to the widest label. At 10,000 characters the result is presumably too large to render at all, while the key handling still works. The view needs several fixes. Labels should wrap with a maximum width in characters. Each piece of the link should be isolated and kept within a bound, so a bidi override in one piece cannot reorder another. The tooltip and other long text should be shortened. Outside text should be escaped for display. I'd rather bound and wrap every label than clamp the window size. A clamped window would still lay its labels out wide and clip them, and the controls are exactly what must stay visible.

The new test runs two lengths, 300 and 10,000. Those are the sizes that showed the two failures: a window that is too wide, and one that is blank. A small generator builds a host of exactly the requested length. It joins 59-character labels, each a run of a single letter and followed by a dot, then cuts the result and ends it in "bank.example". I assert the resulting size, because an off-by-one there would quietly test a shorter host. The URL also carries a user name of half that length, a path and a query of the full length. The source app and the source window title are long too, and the title includes a U+202E override. A "too-long" domain finding holds the whole host as its excerpt. Together these put long text into every header line the view builds.

The checks start with the window's geometry. It must lie inside the 1280×800 screen with x and y at least 0, and it must be no wider than 900. Then I take a screenshot and require its width to equal the geometry's width, so the picture shows the real window. The colour count must be above 64, the same blank-window threshold the ten-candidate test uses. Finally, pressing "1" must answer `chose(0)`, so the window is still usable and not just drawn.

I'll keep the 300-character capture under a stable name, `picker-long-host`, for people to look at. The huge one is saved as `picker-huge-host`. A `SCOPED_TRACE` on the length tells me which case failed.

The other test files probably get matching escaping tests for the log, the safety command and the printed picker request. This file only needs the window to stay bounded and drawn.